When no serial port is free, the tool says so, but it only hints at missing permission. It does not say which port is held and by which program. Users then have to hunt for the culprit by hand. It should name each held port and the PIDs and programs holding it. Also, when a transfer fails during a command that is not a readout, the error tells the user to repeat the code memory readout. It should name the command actually to run again.

Today openPort calls Texts::noFreePort with one boolean, anyPortWithoutPermission, so the message can only add the dialout advice. When one chosen port is held, it builds the holder list by taking portStateWord(probe) and cutting the text after ": ", which depends on display wording. I plan to make noFreePort take no argument. It will walk the ports that are not free by itself, add one line per held port with its holders, and still append the permission advice when any port is NoPermission. A small Texts::holders formats "pid program" or just the pid when the program name is empty, and heldBy uses that instead of the string slicing.

For the repeat wording, dumpFailed in this file gains a repeat argument with an empty default and passes it to Texts::dumpFailed. When repeat is empty, the old TransferError text stays, so readout callers are unchanged. The sync report passes its command. Tests should pin down three things. The no-free-port text lists held ports with their holders. The permission line appears only when some port lacks permission. A non-empty repeat replaces TransferError in the Noisy, Unsteady and default cases. Whether anyPortWithoutPermission is still used elsewhere needs a look.